Cookies taken from Set-Cookie headers are stored even when their name or value contains control bytes. Sent back, such a cookie can end the Cookie line and begin a header the server chose. Cookies like that should be ignored rather than kept.

Today `CookieStore::TakeCookies` passes each Set-Cookie value to `parseCookie`, fills in the domain from the request host when it is empty, and stores the result without looking at the bytes of the name or value. Whatever the header parser lets through reaches the store, probably including a bare CR, LF or other control byte. When the cookie is later written into a Cookie request header, that byte goes out raw.

I'll drop such cookies when they are taken in. Encoding them would change a value the server treats as opaque, and checking at every send would be more work than refusing once. The test is any byte below 0x20, which covers tab, CR and LF, or 0x7f. A space stays allowed, because it cannot end a line, and bytes of 0x80 and above stay allowed so UTF-8 values survive. Tests should check that a cookie with a control byte in its name, and one with a control byte in its value, is never sent back. They should also check that a well-formed cookie arriving in the same response is still stored.